The scalar fields of ConvertSetting are described in two unrelated places. The --set parser keeps a private table of names, kinds, ranges and item texts. The setting-file loader separately hard-codes how each stored value is brought into range after reading a file from an unknown source. Adding or changing a field means editing both, and nothing checks that they agree. The settings dialog and the summary will need the same facts. I want one description of every scalar field, including its load-time range rule, that all of these places read, with no change in behaviour for users.

Today this file holds an anonymous-namespace Field struct and a kFields array. Each entry gives a field's name, its offsetof within ConvertSetting, a Kind (Int, Flag, Float or Color), a min/max range, an optional function returning item texts, and the value of the first text. ApplySettingAssignment finds the entry by a case-insensitive name match and writes through the offset. RangeText reads an entry of the same array and SettingFieldNames walks it. The loader's BringSettingIntoRange knows none of this. It lists the fields again and masks or reduces each one as unsigned 32 bits: outputTarget & 3, ditherPattern % 9, screenMode % 14, errorIgnore capped at 255, and so on.

The root problem is that the table is private, so every other consumer has to duplicate it. I'll move the struct into the header as SettingField with a public SettingKind enum. I'll also give it a LoadRule (kNone, kMask, kModulo, kUnsignedMax) and a uint32 operand, so the load-time normalisation lives next to the range. The table becomes constexpr. Two accessors go into the header: one returns the whole span in record order, and one looks a field up by name. ApplySettingAssignment then uses the lookup instead of its own loop. Its loop had no break, so it kept the last match while the lookup returns the first. Names are unique, so that makes no difference.

I considered an alternative: leave the loader hand-written and only export min/max, deriving clamping from them. That would change behaviour, because the loader uses masks and modulos, not clamps, and some operands don't equal max + 1. For example, paletteOutput is reduced modulo 5 although --set accepts 0..3. For this step the operands copy the loader's current numbers exactly, so loaded files normalise the same way as before. Whether paletteOutput's bound and its modulo should agree still needs a look, separately. Fields the loader never touched get kNone: paletteSort, settingToUse, resampleMode, aspectMode, the coordinates, flags, floats and colours.

Several loader steps don't fit the table and stay explicit after the loop. These are the outputTarget zero-to-one fix-up, the NaN-safe errorMultiply clamp, and clearing interlace for the tile screen modes. The generic loop reads and writes four bytes at each offset. That is only correct because every field with a rule is a 32-bit int. I should confirm this against ConvertSetting and keep rules off Flag fields, which ApplySettingAssignment writes as a single byte. The mask rule also relies on the operand already being a contiguous low-bit mask, which 1 and 3 are.

Other places have to move with this. The loader includes the new header and drops its Unsigned/Signed helpers. The --set code keeps its messages and ranges unchanged. The settings dialog and summary can later be pointed at the shared table, which I'd check when they are wired up.

Tests should pin the loader's behaviour for each rule. A negative errorIgnore should become 255 and 300 should become 255. screenMode 14 should wrap to 0, and a negative value should wrap through its unsigned form. outputTarget 4 should mask to 0 and then become 1. Fields marked kNone should stay untouched. For --set, a valid value, an out-of-range value and an item text should give the same results and errors as now. The name lookup should ignore letter case and return null for an unknown name. A check that every ruled field is an Int would catch a future mistake.